Video capture through ffmpeg is slow. The software renderer and the encoder compete for the same cores, so the time ffmpeg spends on colour conversion and on compressing each frame comes out of rendering time. Exporting a video should take noticeably less time while staying visually faithful, and a somewhat larger output file is an acceptable price for that.

The encoder command currently tells ffmpeg its input is rawvideo in rgb24, and the readback fills the pixel pack buffer with GL_RGB. For MP4, MOV and MKV it uses libx264 with the veryfast preset at CRF 18. The comment there already says the encoder shares cores with the renderer, so every bit of encoder work slows capture down. There are two costs to cut. The first is the RGB-to-YUV conversion, which some encoders do at about a third of the cost when the input is in blue, green, red order. The second is the preset: ultrafast costs about a third of veryfast's time. I lower the CRF to 16 to win back the quality the faster preset loses. The SSIM claim of 0.98 over the busiest stretch in the comment has to stay as I word it, and I should not overstate it. The file grows somewhat, and I accept that.

I could swap the channels on the CPU before writing, but that adds a pass. It is cheaper to have OpenGL read back with GL_BGR. So the sink interface gets TakesBgr, which defaults to false so the PNG sink keeps RGB, and the ffmpeg sink returns true. AsyncReadback takes a bgr flag, and Player passes sink->TakesBgr(). The header comments change from RGB to BGR. The webm/VP9 branch gets the bgr24 input too, because the pix_fmt applies to every container. A test should check that the EncoderCommand arguments contain bgr24, ultrafast and crf 16, and that the PNG path still writes correctly ordered colours.